When a clone batch appends to an existing report, its radios are numbered from 1 again, so the new rows repeat numbers already in the file and cannot be told apart. A batch that adds to a report should carry on from the highest radio number already there. Its prompts should still show progress within the run.

Today CloneReport::Open only appends. It writes the header into a new or empty file and guards against a file left mid-row, but it never learns which radios the file already holds. The batch's radio counter starts at 0 on every run, and the --count check compares that counter directly. So a second batch writes radio 1 again. I want Open to read the existing text once and keep the highest number in the radio column, and the batch should start counting from that. The column has to be parsed as CSV and not split naively on lines. Quoted fields can hold commas, doubled quotes and line breaks. Rows may also be edited out of order, end in CRLF, or be cut off with no final newline. The header, and any row whose radio field is not a plain number, count as nothing. I take the maximum rather than the last row's number, because hand edits can reorder rows.

On the batch side, the count limit must then apply to the radios of this run, not to the raw number. The prompt should show both the absolute number and the run's "n of count". A test should open files with each of these shapes and check LastRadio. The end-to-end test should expect the second batch's row and prompts to say radio 3.